The deployment test for an interrupted, resumed download checks its result with hand-built pieces. It signs the package by calling minisign directly with a comment it writes itself. It then checks the signature with the minisign command line. So it proves nothing about how the real publisher publishes or how the updater accepts a package. The test should publish with the publisher's own tool and accept the download only through the updater's own verification. The deployment should also refuse a catalogue whose announced size and digest do not match the package file, and keep the previous offering.

Today `InterruptedDownloadResumesToTheSignedPackage` makes a key pair with `minisign -G`. It signs `kOldPackage` under `Root()` with a trusted comment it assembles from `file:` and `version:`. It then starts the deployment and downloads the package through nginx with the client's `DownloadFile`, where the pacing and one-second limit force several Range resumes. Next it downloads the `.minisig` with a second `DownloadFile`. Finally it runs `minisign -V` and searches the signature text for the trusted comment. Every step after the download is done by the test, not by the updater. The catalogue the deployment serves also carries nothing the test wrote about size or digest.

What I want is for this test to cover the real path at both ends. On the publishing side I run the publisher's script from `ORVANE_TOOLS_DIR` with `--public-key`, the package path, `kOldVersion`, the secret key and `Catalogue()`. That script should put the signature beside the package and write the catalogue entry with size and MD5, so the comment format is whatever the tool produces and not a copy kept in the test. On the updater side I build a `PackageClaim` and pass it to `VerifyPackage` with `client->MakeFetcher()`. The claim holds the public key line, the downloaded target, the signature address (`url + ".minisig"`), the offered `FileName` and `Version` from the check map, an installed version of `Orvane_Zuvo_0.0.0.000`, and the announced `MD5`. I expect `PackageVerdict::Verified` and print `why` on failure. Comparing against the old verdict-free shell check would only keep testing minisign itself.

I need the key line from the `.pub` file, and minisign writes an untrusted comment line first. So I read lines until one starts with `RW` rather than taking a fixed line number. The installed version is set to all zeros so the newer-than-installed rule cannot be what rejects the package. I assert that `claim.md5` is non-empty, so a catalogue without a digest fails loudly instead of letting the MD5 comparison quietly check nothing.

Since I drop the test's own download of the signature, verification has to fetch it through the fetcher. To show it really went through nginx and not to a local file, I scan `m_deployment.AccessLines()` for a `GET /packages/<package>.minisig ` request. The existing resume assertions stay: the file bytes equal `m_package`, the first Range starts at 0, the last one is above 0, and the offsets are sorted.

For the reload side, I add a `ReloadCase`, `PackageNotThePublishedOneKeepsTheOld`. Its offering for `kNewPackage` carries `bytes = 1000` and an MD5 of `0123456789abcdef0123456789abcdef`, which presumably do not match the file. The reload should fail, keep the old offering, and report a message containing "is not the one published". The deployment's catalogue reload probably needs to read `bytes` and `md5` and compare them with the package on disk. I still need to check where that belongs and whether the existing "cannot read the package" path sits beside it.

Other pieces must exist for this to build. I need the include of `PackageVerification.h` and a definition of `ORVANE_TOOLS_DIR` in the test build. I also need `MakeFetcher` on the HTTP client and `AccessLines` on the deployment helper, and I should confirm each of these is in place or add it. The publish script's argument order also needs a look against its usage text. I need to confirm too that `Offering` output still parses when extra keys are appended after it.